A row in parts.csv does not say who measured the part, which program version wrote the row, or which gauge took the readings. Quality staff need this traceability when a part is disputed or a gauge is suspected. Each part row should record the operator (empty when nobody is signed in), the program's version, and the gauge, named by its stable port name with the adapter's serial number where it is known. An operator value a spreadsheet would read as a formula must come out harmless. Files written with older headers must still read back.

PartRow::Line fills the columns it knows by name through set and lets the parts record kind build the line. It ends at reasons and signals, so a fresh row with no size limits ends in ",1,,,," after the revision. I am adding operatorId, programVersion and gauge to PartRow and setting the "operator", "program_version" and "gauge" columns in Line. PartLog::Write fills them from the signed-in operator, ::Gauge::kProgramVersion, and the gauge name it keeps. The gauge name should use the port's stable name plus "(serial …)" where udev lists the port with the adapter's serial number. A pseudo-terminal keeps the name it was opened by.

The new columns go after signals rather than anywhere earlier. That way an older row is today's row with trailing columns cut off, which is what the reader test's OldLine relies on. The header is versioned (1.1.0's, the one before the operator, today's), and PartRecords has to read each version. Older rows give back empty operator, program version and gauge.

In this test file the empty-row expectations each grow by three commas, ",1,,,,,,,", in both the part line and the line that has digits past the samples. The filled case should pin down all three values, including the guard: an operator of "-17" is written as "'-17", because a leading minus is read as a formula. It should also check that a long by-id path with spaces and parentheses goes into the gauge column unchanged. Afterwards the three fields are cleared again so the rest of the test sees an empty row as before.